The game client and the server each read the same INI settings file, but each does it with its own copy of the line parsing. The two copies disagree: the server rejects a line that has no "=" and reports its line number, while the game quietly skips such a line. So a malformed file can be accepted by one side and refused by the other. Both should read the file the same way and reject the same malformed lines. Each keeps its current section handling and its error messages, including the server's "cannot read config file" wording.

Right now `loadSettings` in the game code opens the file itself and trims each line with a local `trim`. It skips blanks and lines starting with ';' or '#', tracks `[section]` headers, ignores anything outside "gateway", and silently drops lines without '='. `loadConfigFile` on the server side does almost the same, with its own identical `trim`. The difference is that it fails with "expected key = value" on a line lacking '='. That happens in any section, not just "gateway" or "server". The divergence comes purely from the copying.

I'll put the reading into one shared routine. It returns section/key/value entries with their line numbers, or an error, and follows the server's stricter rule. Each caller then loops over the entries and keeps its own filtering. `loadSettings` looks only at "gateway". `loadConfigFile` looks at "server" plus the shared `port`, `app_key` and `app_secret` from "gateway". Both report errors as `path:line: message` using the entry's line. I could have made the strict check optional so the game keeps skipping bad lines, but that would keep the disagreement the task is about. So the game will now refuse a file with a stray line, even one in an unrelated section.

The open-failure text differs. The game says "cannot read <path>", and the server says "cannot read config file <path>". The shared reader produces the first form. In `loadConfigFile` I rewrite the message when it starts with "cannot read ", so the server's wording is unchanged. Tests should cover several cases. A line without '=' in any section should fail in both loaders with the right line number. Comments, blank lines and padded `[ section ]` headers should still be handled. Value errors should still report the entry's original line. A missing file should give each loader its own message.